The main window's accessors for its child windows have bare names: Health(), Magic(), Weapons(), Shoppe(), Status(), Discovery() and Battle(). They read like game state rather than windows, and Health() in particular invites confusion with the player's stats. The twips helper is called Twips(), which hides the fact that it returns pixels. Both should be renamed so a call site says what it gets back: a window, or a pixel count converted from twips. Behaviour must not change.

Today frmGorvak exposes its owned windows through accessors named after the window alone, and the town code reaches its departments through main_.Health().form(), main_.Magic().form() and main_.Weapons().form(). cmdShop_Click gets the hub through Shoppe(). Layout code and Form_Load use Twips(n), a constexpr that rounds twips to pixels with TwipsPerPixel set to 15. Nothing here is broken. The names are the problem. Twips(3810) reads as "3810 twips", but it evaluates to a pixel value. Health() sits beside stats that include health, so it reads like a query on the player.

I'm renaming the accessors with a Window suffix: StatusWindow, DiscoveryWindow, BattleWindow, ShoppeWindow, HealthWindow, MagicWindow and WeaponsWindow. I'm renaming the converter to TwipsToPixels. I could have changed the return type instead, for example to a wrapper type for pixels, but that spreads into every layout call and the ui layer for little gain. A plain rename keeps the arithmetic identical. In this file only names change. The Move offsets, the button positions and the window sizes keep the same arguments.

Every caller has to follow, because the old names go away. That means the shop, health and weapons windows, and probably the status, discovery and battle code too, which still needs a look. The test harness's fake-form helpers should take the matching names, and the header comment can be brought up to date while I'm there. A compile is the main check. The existing random-play test should still drive the shop hub and departments without any change in outcome.